The window talks to the supply by pumping the event queue between exchanges, which lets a second read-back or refresh cycle start inside the first one. Closing the window mid-pass needs abort checks scattered through the code, and the start profile can land on the panel while the connecting read-back is still filling it. Exchanges with the supply should run one job at a time with no nested event loops. The window should stay responsive. Closing should end any job still under way cleanly, and the command-line profile should be applied only after the supply's state is on the panel.

Right now `ReadBack` and `RefreshCycle` each take a yield callback, and the window's `yieldToEvents` passes that as `QCoreApplication::processEvents`. `GetTavrelData` calls it after every module read. The cycle calls it between commands. Because events run in there, anything can happen. A timer tick or a menu click can start a nested pass, which is why `showPanel` and the pass copy `m_readings` defensively. The window can also unload, which is why both classes carry `setAbortCheck` lambdas reading `m_unloaded` and check them after each yield. `Form_Load` opens the profile and calls `runForced` straight away. That ordering relative to the connecting read-back depends on how the yields happen to interleave.

The root cause is reentrancy from the nested event loop. Guards like `isReading` and the abort checks only patch its symptoms. I want each exchange to suspend and resume instead of spinning the loop, and I want a job to hold the line exclusively while it runs. So `ReadBack` gets `readAll`, which takes a lease on the `SupplyLine` and then runs `pass`. `pass` is for callers that already hold the line, such as the refresh cycle. Both become coroutine tasks that await `readModule` and `command`. I could keep the yield and add more flags, but every new entry point would need its own guard. Serializing on the line removes the whole class of problem.

Unloading now shows up as the line being retired, so `m_line.isRetired()` replaces `m_abort`. The destructor calls `m_line.shutDown()` first, while the panel, state and subsystems still exist. A suspended job must not resume into destroyed members. For the start profile, `applyStartProfile` waits for a lease and then releases it at once; that only means the connecting read-back, queued before it, has finished. After the wait I recheck `m_unloaded`, `isRetired` and `isConnected`, since the connection may have failed meanwhile. `OpenZQV` can show a message box, so `m_unloaded` is checked again before `runForced`. In the cycle, a port that closes mid-cycle must still be reported once, not once per field. So `send` refuses when `lineLost()` holds, and it ends the cycle only on a failure that closed the port or when the line is retired. In `textWithinLimits`, after the error box the retired check replaces the abort check.

The callers have to change too. The constructors lose their yield argument. The profile commands call `runForced` instead of `Timer1_Timer`, probably so they go through the same entry as the start profile; that needs a look to confirm it was meant to be forced. `mnuRefreshAll_Click` starts `readAll(true)` and leaves it to finish on its own. The bench has to wait for the line to go idle after connecting. It also has to pump events until the read-back task is done before reading its result.

Tests should pin down several things. A refresh requested during a pass waits its turn rather than nesting. Closing the window mid-pass leaves the panel untouched and crashes nothing in the destructor. The start profile is applied only after the connecting pass shows, and not at all if the connection failed. A lost port is reported once per cycle.